Several of the shared test-support helpers still have Portuguese names. These are the helper that caps how large a file may grow, to simulate a full disk, and the helper that swaps a directory entry for a link while a test runs. Their headers, class names and methods are Portuguese too. Other support code and the newer helpers use English names, so tests end up mixing both styles, and the helpers are harder to find and read. I want these helpers and their methods to have English names that match the rest of the support code. Test behaviour must stay exactly as it is.

Today this SafeFile test file, and several other test files, include two helpers with Portuguese names. One is `support/limite_arquivo.h`, which provides `testsupport::LimiteDeArquivo` with `aplica(n)` and `restaura()`. Tests use it to impose a size cap so writes fail as if the disk were full, then lift the cap before checking the outcome. The other is `support/troca_por_link.h`, which provides `testsupport::TrocaPorLink` with `observando()`, `trocas()` and `para()`. Tests use it to watch a folder and swap named entries for a link to a secret file, then count how many swaps happened and stop it. Local variables and test text are Portuguese throughout and can stay that way. Only the shared support API is moving to English.

The need is consistency. Other support pieces are being renamed at the same time, for example `campo_def.h` to `field_def.h` and `campoDef` to `fieldDef`. The namespace also settles on `testsupport` rather than `test_support`. If these two helpers keep their Portuguese names, the support layer stays split.

I'll rename rather than add English aliases beside the old names. Aliases would leave two spellings that both compile, and the mixed style would never go away. The names I'll use are `file_size_limit.h` with `FileSizeLimit`, `apply` and `restore`, and `link_swapper.h` with `LinkSwapper`, `watching`, `swaps` and `stop`. Each maps one-to-one onto an old name, so every call site changes mechanically and its meaning does not change.

Because the old names go away, every user has to change in the same step, or the build breaks. The users I know of are the SafeFile tests, the IniFile full-disk test, the Anexo15 link-swap test, the fixed-width file writer tests and the generator tests. The writer tests import the class with a `using` declaration, so that declaration changes too. I still need to search the whole tree for the old headers and identifiers, including the helpers' own sources and any build list naming the files, so nothing is left behind. The local variables `limite`, `outro` and `colega` can keep their names, since they are private to each test.

One detail deserves care. Calling `restore()` before the expectations matters, because the cap must not outlive the operation under test. In the SafeFile loop, `restore()` still runs after `commit()` and before the system hooks are reset. In the link-swap loop, `swaps()` is still polled until it is nonzero, with `usleep` between tries. These stay in the same order; only the names change.

No new test is needed. The existing tests already pin down the behaviour through the renamed API. A failed write or sync must return false from `commit()`, set `failed()`, and give the exact message. `saveFile` and `IniFile` must raise and keep the older file. A swapped entry must never be followed, so the secret stays unchanged and the target is not a symlink. If all of these pass after the rename, the helpers behave as before.